The shared test helpers (signal generators such as sine, harmonic tones, chords and click tracks, the cents measure, temp folders, file writers, the loopback server, signing keys and installation builders) all live in a namespace called plain `test`. That name is too generic. It can clash with other code or libraries that use the same word, and it gives no hint that these are our own helpers. I want the helpers moved under a distinct, unambiguous namespace, with every test suite updated to match and no change to what any test checks.

Today every suite reaches its helpers through a namespace literally named `test`. In the analyzer command-line tests I call `test::sine`, `test::cents`, `test::chords` and `test::clicks` to build signals and judge pitch. The pitch detector tests use `test::harmonicTone` and `test::sine`. The update-check tests use `test::TempFolder`, `test::writeFile`, `test::LoopbackServer` and `test::closedPort`. The installer tests use `test::SigningKey`, `test::makeInstallation`, `test::snapshot`, `test::writeArchive`, `test::Packing`, `test::installMembers`, `test::testIdentifier` and `test::Member`. A bare `test` is a word that a framework, a platform header or a later module could plausibly claim. It is also easy to confuse with gtest's `testing` namespace, which these same files use side by side with it, as in `testing::Test`. A shadowing or ambiguity error there would be confusing to track down, so the fix is to rename now while the cost is mechanical.

I'm choosing `testkit`. It is short, reads clearly as "our test helpers", and is unlikely to collide with anything. The alternatives the code suggests don't hold up. Wrapping the helpers in the project's `n5` namespace would tie generic signal and server utilities to product code. The installer tests already sit in `n5::HollinUpdate`, so a nested lookup could become ambiguous again. Adding a using-directive in each file would just hide the generic name rather than remove it. A plain rename keeps every call site explicit.

The edit in this file is a pure rename at each call site: `analyzeSignal (testkit::sine (...))`, `testkit::cents` in the EXPECT_NEAR checks, `testkit::chords` for the C-F-G-C and Am-Dm-E-Am progressions and for the copy that gets an infinity poked into sample 1500, `testkit::clicks` for the tempo cases, and `testkit::sine` for the short wav in RefusesBadArguments. Arguments, tolerances and expected fields stay exactly as they are. The 0.5-cent bounds, the "1.0000" confidence field and the key expectations are all unchanged.

Everything that uses the helpers has to move in the same step, or the build breaks. That means the pitch detector suite, the update-check suite with its static `unique_ptr` members and `make_unique` calls, and the installer fixture, including its `using testkit::Member` declaration and the default arguments that name `testkit::Packing::tarXz` and `testkit::testIdentifier`. The helper headers and sources that declare the namespace have to be renamed too. I still need to search the whole tree for any remaining `test::` qualifiers, and for `namespace test` openings in helper files I might not think of, so nothing is left half-migrated.

There are a few edge cases to check. Default arguments and in-class member initialisers that name the namespace are easy to miss, because they sit in declarations rather than call sites. I also need to make sure no file relies on an unqualified lookup that only worked because it was itself inside `namespace test`. Finally, `testkit` must not already be used somewhere for something else.

No new test is needed, because behaviour is untouched. The pin is that the full suite compiles and every existing case passes unchanged: pitch within half a cent at each rate and block size, first-channel selection on the stereo file, key locking including the infinite-sample case, tempo of the click tracks, the feed outcomes over loopback, and the installer's nothing-changed guarantees. A final search for leftover `test::` qualifiers keeps the old name from creeping back.